Several of the Qt UI test files that drive the application frame each build the same scaffolding by hand. That scaffolding is a ports folder, scripted message boxes, a fixed screen, a recording launcher and the Application itself, plus a copy of the same PickEntry helper, a kWait constant, and lookups for the startup dialog's port box, OK button and message label. Every copy has to be kept in step, and a fix in one file does not reach the others. Each test should build this shared setup from one common place, and every test should keep checking exactly what it checks today.

Right now the startup dialog test keeps its own PortsFolder, ScriptedMessageBoxes, FixedScreen and RecordingLauncher as members. init() builds an Application from them through Application::Seams, and cleanup() tears things down in a set order: the application first, then the ports folder. The file also carries an anonymous-namespace kWait of 10000 and a PickEntry that opens the combo popup, waits for the view, clicks the entry's centre and waits for the popup to close. It has private helpers too: OpenDialog triggers the "StartupMenu" action and returns app_->Dialog(), and PortBox, OkButton and MessageLabel look up CommPortCbox, OkCommand and MsgLbl through the dialog's binder. The port-menu test, the main-window start test and a simulator-backed test each repeat the same PickEntry and kWait, and some of them also repeat the Seams wiring and an Items helper.

The cause is plain copy-and-paste. Every file that needs an application on fake ports grew its own setup, and nothing ties the copies together. I want one support header that provides the wiring and the operator-style helpers, and each test holds a single owning object for them.

My plan is a main_window_rig.h support header in place of qt_test_support.h at the include sites. It offers an ApplicationRig that owns folder, boxes, screen, launcher and app as public members, plus OpenStartup() and PickPort(port). It also offers free functions PickEntry, PortBox, OkButton, MessageLabel and Items, and a shared kWait. The simulator test uses a MainWindowRig from the same header. I considered a test base class, but QTest test classes already derive from QObject, and composing a rig held in a unique_ptr fits the existing init/cleanup pattern better. It also lets each test create it fresh per test function, the same way members were re-made before. PortBox, OkButton and MessageLabel become free functions that take the dialog, so call sites like PortBox(dialog) read the same.

The edge case that needs care is lifetime order. Each TestPty is created against rig_->folder, so the ptys must die before the rig. In the port-menu and main-window-start tests, cleanup() clears the ptys and then resets the rig. In the startup dialog test the ptys are locals inside each test function, so they are gone before cleanup() resets the rig. Inside the rig, the app has to be declared after folder, boxes, screen and launcher so it is destroyed first, as the old cleanup did explicitly. The rig's constructor should also supply a default screen that each test can still override through rig_->screen.area before opening the dialog, as placementInWorkArea does.

The rest is mechanical. app_-> becomes rig_->app., *ports_ becomes rig_->folder, boxes_ becomes rig_->boxes, and OpenDialog() becomes rig_->OpenStartup(). The QAbstractItemView include goes away wherever PickEntry leaves the file, and QComboBox goes from the port-menu test. The Load and LoadOn helpers lean on the rig to pick the port and return the OK button. LoadOn's remainder still needs a look when it is adapted.

No behaviour under test changes, so the test bodies should keep every assertion. That covers the "None" first state with OK disabled, the "Port N not active" message in red, a repeated Startup returning the same dialog, the main window sending "?Sync" on the last port tried, and no message boxes shown. Passing suites after the move are the proof. The one thing to watch is that the shared PickEntry still closes the popup before returning, since several tests pick twice in a row.